When the update verdict is shown, the application's required version is read from its databank twice: once for the comparison and again for the tooltip. Each read costs another trip to the databank during a refresh. If the file changes between reads, the tooltip can name a different version than the one compared. It should be read once.

Today ShowVerdict calls ReadKey(application_file, "Version") and trims and upper-cases the result to compare it with the registered ID. On a mismatch it calls ReadKey again, this time to build the "You need version '…'" tooltip. That means two reads of the same key. Elsewhere I am cutting repeated databank reads during a refresh, for example by batching the overview rows through ReadKeys.

Here only one key comes from application_file. The registered value comes from ReadStatusValue, which is a separate source. Batching would gain nothing, so a single local holding the raw value is enough. The comparison still normalises that value through Trim and UpperCase. The tooltip keeps showing it untouched, exactly as it does now. An empty or blank version behaves as before: it compares as empty, and on a mismatch the tooltip shows it, untrimmed, between the quotes.

A test should pin down that the mismatch tooltip carries the raw, untrimmed value. It should also check that a matching version still yields "Up to date OK." with an empty tooltip.